`make windows` builds a 32-bit Windows build beside the 64-bit one, but the desktop tests under Wine only ever drive the 64-bit binaries. So the 32-bit zandor.exe can break, or produce a different project from the same ert file, and nothing would notice. I want the desktop suite to run the 32-bit build too. It should go through the same compile dialog with the same inputs, expect the same success message box, and write a project that matches the 64-bit one file for file. Where no 32-bit build exists, the test should skip rather than fail.

Right now the fixture's `Drive` always runs `window_driver.exe` from `BinDir()`. It writes the script into the work directory and runs it under `ZANDOR_WINE` with a three-minute limit. It expects the process to exit and returns what the driver printed. Every desktop test therefore goes through the 64-bit tree only. The driver starts the zandor.exe that sits beside it, so pointing at the other tree's driver is enough to test the other build.

The smallest change is to give `Drive` a bin directory parameter that defaults to `BinDir()`. Existing tests stay as they are, and a new test can pass the 32-bit directory. I'd rather do this than copy the process-running code into a second helper. I also don't want a whole parallel fixture, because the scripts, the `Fill` helper and the expected output are the same for both builds. The 32-bit directory comes from a build-time define, `ZANDOR_WINDOWS_X86_BIN_DIR`, and the build files probably need to pass it in the same way the other paths are passed.

The new test builds templates once and copies the `form.ert` fixture into the work directory once. It uses Cyrillic names for both, which also exercises non-ASCII paths on the 32-bit side. It then loops over both bin directories. For each one it drives the compile window: it fills the fields, clicks 1009, reads the message box, clicks OK, closes the window and waits for exit. It checks the box text exactly, including the output directory in message 1042. Each build writes into its own output directory, named after the parent directory of its bin, so the two projects don't overwrite each other. This assumes the two bin directories have different parent names, which I should confirm against the build layout. A `SCOPED_TRACE` shows which build failed.

For edge cases, if the 32-bit driver is missing the test skips and says that `make windows` makes it. That covers a build that only made the 64-bit side. The existing display check in the fixture still applies first. Comparing snapshots alone could pass if both builds wrote nothing. So besides comparing the two snapshot maps for equality, I check that `DialogDlg.cpp` appears in the 64-bit one, which pins down that a real project was written.

What the test pins down is that both builds behave the same at the window level and produce identical files. It does not check what those files contain; other tests already cover that for the 64-bit build.